The server handles each connection on a thread from start to finish, so a client that connects and then sends slowly, or sends nothing at all, holds a whole thread while it waits. A few such clients can take every thread, and real requests then sit in the listen queue. Connections that have not yet sent a full request should wait together without holding a thread. Only ready connections, or ones that have run out of time, should go to the threads, so that idle or slow peers cannot block the others. Errors from a failed listen should also name the address.

Today serve_forever starts threads minus one detached threads, and the calling thread joins them. Each thread loops on listener.accept() and hands the result to the handler. The header says so itself: a slow or idle client holds one thread, and no more than `threads` connections are served at a time. The cause is that one blocking thread covers both waiting for the request and answering it. The first of these costs nothing but time, yet it uses up the scarce resource.

I want to split those two phases. The calling thread becomes an event loop over a non-blocking listener and all connections still waiting for their request. It uses a poll_readable helper that works on both POSIX poll and WSAPoll. When a connection becomes readable, the loop reads a chunk into a per-connection buffer and asks a caller-supplied completeness test whether the request is whole. When it is whole, or the peer has ended, or a receive has failed, the connection is switched back to blocking and queued for the worker threads. The workers keep the simple blocking code the handlers already have. I could just raise the thread count, but that only moves the limit. A completeness callback keeps protocol knowledge out of this file. I also allow an at_once predicate so that some connections can skip the wait.

The bytes the loop has already read must not be lost. Connection therefore carries them, along with the accept time and any receive error. read_some hands out the buffered bytes first and then returns that error, and take_early_input gives them out in one piece. Both move operations have to carry these fields, so the inline move constructor moves into the source file, and the event loop becomes a friend of Connection and Listener.

Time limits come next. Each waiting connection gets a deadline of its accept time plus request_millis. Because connections are accepted in order, the list stays sorted, and the front is always the next to expire, which also sets the poll timeout. An expired connection is handed on as late. It goes into a second queue that workers take only when the ready queue is empty, so that a burst of timeouts cannot delay real requests. The handler probably bounds its reads from accepted_nanos, so that reading further times out at once. That needs a look in the handlers.

There are failure paths as well. The process may run out of descriptors. In that case I drop the oldest waiting connection and keep listening, and only when nothing is waiting do I report and pause. A lasting accept error is reported and pauses the listener for 100 ms so it cannot spin and flood the log, and a poll failure sleeps 100 ms for the same reason. Each pass accepts at most 64 connections so new arrivals cannot starve the ones already waiting. If no worker thread starts, the loop calls the handler itself. I also raise the descriptor limit at start. Callers now pass a rules struct instead of a thread count, and `threads` now counts only handler threads, because the caller's thread runs the loop. Listener::bind's error gains "cannot listen on <address>: ".

Tests should pin down several cases. With one thread, a silent client must not stop a second client's request from being answered. The early bytes must reach the handler intact through read_some, followed by EOF or the stored error. A client that never completes its request must be handed on after request_millis. A moved Connection must keep its buffer.